The command editor learns which commands the operator checked by looking up a global registry of "open command lists" keyed by set code. Every command list window has to register itself there and unregister when it closes. If that registration goes wrong, the editor reads the wrong list or finds nothing. Tests also have to manage this shared state. The editor should instead receive the checked commands directly when it is opened from a list, with no global lookup.

Right now CommandListOperations derives from CommandListOwner. registerAsOpenList records m_registeredSet and calls SetOpenCommandListOwner, and the destructor unregisters it. editChecked only passes a count to the modifyCommands dialog, so the editor calls OpenCommandListOwner(set)->checkedCommandIds() to find out which rows to edit. That ties the editor to whichever list happens to be registered for its set code. Two windows on the same set would overwrite each other, and a window that forgets to register leaves the editor with a null owner. The list also builds its own SQL through listStatement, which pulls in database.h and sqltext.h.

The cleanest fix is to change EditDialog so it takes the list of checked CommandIDs, top to bottom, in place of the count. editChecked keeps its current rule: if nothing is checked, it checks all rows first. Then it passes checkedCommandIds(), so the editor gets every row in that case, and the count is simply the list's size. With nothing reading the registry, I can drop the base class, the destructor, registerAsOpenList, unregisterAsOpenList and m_registeredSet. While I'm in here, reload and copyChecked can go through EditingTarget and ShowEditing::ReadCommandList / CopyCommandsToClipboard on a CommandTarget, in place of raw statements. A read that doesn't complete still leaves the list empty.

The test fixtures for this class and for the play setup window need their modifyCommands lambdas to read the ids from the argument and log checked.size(). I'll delete the assertions about OpenCommandListOwner before and after teardown. The real editor in commanddialogs.cpp and the window code that called registerAsOpenList need a look too. The tests should pin down the ids and their order that reach the editor, including the check-all-when-none-checked case.